The resize job works through dropped pictures one after another. Big batches, especially large PNGs where no shrink on load applies, take long even though the machine has cores sitting idle. The job should work on several pictures at once. To the user it must still look like a job that goes in drop order. Failure messages and the list of pictures that could not be written keep that order, even when a later picture fails sooner. When two dropped pictures share a file name, the later one's copy must still be the one that remains, however long the earlier one takes. No temporary files may be left behind.

Today the job runs each picture in turn through the load, scale and write steps, and every step works on one shared image object. That is why the order of messages, progress and overwritten copies follows the drop order for free. The existing copy-mode test relies on this. It expects progress of exactly 16, 33, 50, 66, 83, 100 for six pictures, one step per picture. To use more cores I have to let several pictures be in flight, and each thread needs its own image object. So resize_picture, picture_load, picture_scale and picture_write take an object_number, and the header notes that each thread running pictures at once has one of its own.

Running pictures concurrently breaks three things the user can see. First, messages would appear in finishing order. I will collect each picture's result and report in drop order, so the message for a picture that fails late comes before the message for a later picture that failed early. Second, the list of pictures whose copies could not be written has to keep the drop order too. Third, two inputs can share an output name, like eins\gleich.jpg and zwei\gleich.jpg. Then the later picture's copy must win even if the earlier one finishes last. I could lock on the output name, or hold back the write of a later same-named picture until the earlier one is done. The plain rule is that a picture does not replace a copy already written by a later picture of the same name. The details of how to hold this still need a look in the job code, but the outcome is fixed. The earlier picture's temporary file must still be removed, so no .tmp stays behind.

Progress changes meaning. It now counts finished pictures as they finish, and two that finish together show as one step. So the exact sequence can no longer be asserted. The copy-mode test instead checks that the values never go down and end at 100. The status line still has to read "100 %", then "6 von 6 Bildern verarbeitet".

The new test needs inputs whose timing is lopsided on purpose. spaet.png is a 3000 x 2000 PNG with its last 5000 bytes cut off, so it fails only at the end of a long decode. gleich.jpg is three bytes and fails at once, so the late failure must still be reported first. eins\gleich.jpg is a big PNG under a JPEG name and is slow to decode. zwei\gleich.jpg is a small 900 x 300 JPEG. The surviving out("gleich.jpg") must have the later picture's shape, 400 x 133. gross.png and klein.png have read-only copies already in place, so their writes fail. The combined message must name gross before klein, whichever finishes first.

The assertions pin down exactly three messages in that order: the load failure for spaet.png, then the one for gleich.jpg, then the write failures with gross.png before klein.png. The surviving copy must have the later picture's shape, and temporary_files() must be empty. The test resets the read-only attributes after the run so the fixture can clean up. Because the sizes are chosen so the earlier pictures take longer, the test fails if reporting or writing ever follows finishing order.